The reference-data code does not follow the project's formatting rules everywhere. Long boolean expressions here break before the `||` operator, not after it as the formatter expects. The team wants the code brought in line with the formatter so that format checks pass and future diffs carry no style noise. Behaviour must stay exactly the same.

In `toSheet`, the flag that marks a column as numeric is one boolean expression: the kind is Layer, Kq, Kt, Concentration or Group. It wraps over two lines, with the `||` starting the continuation line. The neighbouring reference files and tests are being reformatted to the same style. That style breaks binary operators at the end of the line, regroups long `QStringLiteral` arguments, puts a file's own header first, and drops the blank line before standard and gtest includes. So the fix is to move the leading `||` to the end of the first line and keep the continuation aligned under the opening parenthesis.

I won't rewrite the condition, for example as a set lookup or a switch on `CellKind`. That would change the code's structure in what should be a whitespace-only pass. Nothing semantic moves. The header list, the numeric flags and the row reservation stay as they are. Existing tests on the sheet export should pass unchanged, and a format check over the file should report no differences.